The file chooser's glob filter treats UTF-8 names as raw bytes. A '?' in a pattern only covers a one-byte character, so a name like "xΩ.wav" fails to match "x?.wav". Non-ASCII file names should filter by whole characters while still ignoring the case of ASCII letters.

Today FileChooserView::matches walks name and pattern one byte at a time and compares with std::tolower on unsigned chars. A two-byte UTF-8 letter such as Ω therefore takes two '?' to match, so "x?.wav" fails on it. Feeding high bytes to tolower also depends on the locale, which could fold bytes unpredictably. I want to decode both strings into code points first, lower-casing only values below 0x80, and then run the same iterative backtracking glob over u32string. That is simpler than teaching the byte loop to skip continuation bytes. Full Unicode case folding would need tables the project probably lacks, so Greek α and Α stay distinct on purpose.

The header comment needs updating to state the UTF-8 and ASCII-only case rules. The tests should pin down several cases. A single '?' should match a multi-byte character. "*.sxp" should match a Greek name whose extension is "SXP" in upper case. A non-ASCII prefix pattern should match literally, and a differently-cased Greek letter should not match. Invalid UTF-8 decoding still needs a look.